When a signal list tree is rebuilt, text widths measured for the older tree are carried over to rows and groups whose text did not change. Today this also carries over widths the older tree never measured. The unmeasured value overwrites a width the new tree already has, so a row can lose its measurement and get measured again or drawn wrong. A width the old tree lacks should leave the new tree's value untouched.

Right now `CopyTextWidthsFrom` finds the old item for each signal. If the name text matches, it copies column 0's width, and if the symbol text matches, it copies column 1's. Groups work the same way: a group found under the same key in the other context with the same name gets its column 0 width copied. None of these checks asks whether the old width was ever measured. The test expects an unmeasured width to read as -1, so an old value of -1 goes straight across and overwrites whatever the new item or group holds. The fix is to copy only when the old width is zero or more, in addition to the text matching. I'll apply that to both item columns and to the group width. For readability I'll bind the found old item and the found group to local names. I'd rather guard at the source than have `SetTextWidth` ignore negatives, because -1 is probably how a width gets reset elsewhere.

The existing test for text widths needs a new case. I'll stop measuring column 1 of "kept" in the old tree and instead set it to 12 on the next tree before the copy. The test should then see 12 survive. The rest still holds: a changed symbol comes out as -1, and the matching name and group widths carry over. I'll also extend the test comment.